The chart window has no way to save the chart as a picture. The only way to get it out of the program is the screen itself, which is too coarse to print and gives no vector output for documents. Users want a menu command under Datoteka that saves the current chart as a PNG sharp enough to print, or as SVG or PDF, with the kind chosen by the file ending. They also want to open a chart by dragging its file from the file manager onto the window. It should ask about unsaved changes first, exactly as Odpri does.

Today TForm1 builds the Datoteka menu with Odpri, Shani, Shrani kot and Izhod. Each handler but Izhod1Click wraps a free function from the file-command layer in Handle, for example SaveChartAs(*this, m_dialogs). The window does not accept drops, so dragging a .tvr file onto it does nothing. The drawing itself lives behind m_slika, which holds the last rendered image, and the window exposes it through Picture().

For saving a picture I keep to the existing split. The window only adds a "Shrani s&liko ..." item next to Shrani kot, and its handler calls SavePicture(*this, m_dialogs) inside Handle. The real work goes in the file-command layer so that FakeDocument can test it. That layer needs two things from the window that ChartDocument does not yet give. One is a path from the dialogs, through a new SavePicturePath whose ending names the format. The other is the height to draw at. So ChartDocument gets PictureHeight(), and TForm1 answers it with m_slika->height(). I render again from the chart data rather than saving the on-screen QImage, because a PNG meant for printing needs DefaultPrintScale and SVG/PDF need vector output. An unknown ending such as .jpg is refused with an error before anything is written. A chart that fails to draw must also report an error and leave no file behind. Saving a picture must not clear the modified flag, because it is not a save of the chart.

For drag and drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace scans the mime data's URLs and returns the first local file whose suffix matches ChartFileSuffix, case-insensitively. dragEnterEvent accepts only when such a file exists. Other drags, such as text or remote URLs, are not accepted, so the cursor shows they won't work. dropEvent checks again, accepts, and hands the path to OpenDroppedChart.

I add OpenDroppedChart rather than calling OpenChartFile directly. A drop must go through the same "save changes?" question as Odpri, and SaveChangesFirst followed by OpenChartFile gives exactly that. Cancelling keeps the old chart. I capture by reference in the Handle lambda because it runs at once and path is local.

Tests should pin down four things. A saved PNG must equal a DrawChart at DefaultChartImageHeight scaled by DefaultPrintScale, and the SVG and PDF files must exist. A .jpg must give one error and no file. A draw failure on a PNG, such as a temperature of "1e400", must give a second error and no file, and a cancelled dialog must add no error. A dropped chart must ask kAskNew, stay on the old chart when the answer is Cancel, and open the file and set fileName when the answer is No. The scripted dialogs also need picturePaths to feed these paths.